Every answer from the status page service is parsed into a fresh JSON document, which allocates again for each response and copies the body first. Parsing should be cheaper and reuse its working memory across answers, without changing decoded results, even while several requests are in flight.

Today `exchange` takes the reply with `readAll()`, and the answers are probably turned into `QJsonDocument`s before being decoded. Each answer pays for fresh allocations, and the bytes get copied on their way in. I want one parser held by the API object, as `m_parser`, so that its buffers carry over from one answer to the next. The new parser needs spare bytes behind the body so it can parse the data where it lies. The reading code therefore reserves `JsonParser::padding` bytes, fills them with spaces, and then truncates back to the real size, so the `maxBytes` check still sees the true length.

A parser per request would throw away the reuse I am after, so I keep a single member. The obvious worry is overlapping coroutines. Each answer is decoded whole between two suspensions, though, so no two decodes interleave on the shared parser, and I note that next to the member. Call sites that still go through `QJsonDocument`, including test helpers like `listFrom`, need to switch to the parser. Tests should pin that decoded lists match what they were before, that an empty or partial body is handled, and that concurrent requests each decode correctly.